The consent-scope picker call builds its own "QuobaAK" authorization and its own no-app-key failure, instead of using the SDK's shared app-key request path. Its header comment is also out of date. It should say that an empty body differs from no body, where decoding happens, and whether an empty completion is allowed. Callers depend on this contract, so it must match the SDK's real behaviour.

Right now pickerUsersScopesForDudaruv does three things itself. It reads QuobaSDK::shared().appKey(), and if there is none it fails with RequestCore::fail and a local kNoAppKey message. Otherwise it calls API::responseData with a hand-written "Authorization: QuobaAK" header. The shared API::appKeyResponseData already covers this, so I'll pass the parameters, std::nullopt for headers, ApiType::QApi and the recordReply straight to it. Then kNoAppKey and the quoba_sdk and request_core includes can go. The demo should use the same helper rather than dereferencing appKey() unguarded. The header comment keeps "Without an app key nothing is sent: client error Unknown". I still need to check that appKeyResponseData really reports ClientFailureReason::Unknown in that case, not some other reason.

The outcome notes also need tightening. The API tests now treat a 204 as an empty body (""), and only a transport that reports no body gives std::nullopt. So "no body" must read "no body at all", and an empty body falls under "does not decode", which gives neither a record nor an error. recordReply probably works as a ReplyReader: it decodes on the transport's worker and only hands the result to the main queue. The comment should say this, and a test should pin it down: the read happens off the main thread, the block runs once on the main queue, and the reader is released afterwards. I also want to document that an empty completion is allowed, but first I must confirm recordReply tolerates an empty std::function.